I want to take the row-major rank records out of the feature frame. When a table gets wide local blocks, the frame builds a second, per-row copy of every rank column that suffices, keeps it for as long as the frame lives, and rebuilds it whenever the block limits are reset. That doubles rank memory and adds a pass over the table, and it buys too little to justify the complexity. Blocks should copy their ranks straight from the ranked columns, and memory should fall back to roughly one copy of the ranks.

Right now `FeatureFrame` does more than rank columns. When `wide_block_rows_` is nonzero it calls `impurity::rank_records`, which transposes every column that passes `ranks_suffice()` into `records_`, one record per row, working in parallel spans. `set_local_rows_max` rebuilds the same structure single-threaded, or clears it when `wide_rows` is 0. `LocalFrame` then reads `rank_records()`: it checks that the record features equal the columns it copies, and copies through `copy_records` in place of the per-column gather. It can also keep a nested `records` copy in a block for that block's own inner blocks.

I plan to delete the whole path, not make it lazy. The column gather with prefetch is already there and is correct for every block, so the records were only an alternative layout for the same data. Inside the frame that means dropping the member, the accessor and the two places that build it. Elsewhere `rank_records` goes, `copy_records` and `Block::records` go, and `LocalFrame` always gathers by column. The `LargeVector` buffers are turning back into `std::vector` in the same pass; whether that helps needs measuring rather than assuming.

`block_rows_` and `wide_block_rows_` are still computed exactly as before, so block sizing does not change. A test should check that trees grown with wide blocks match those grown without them, including after `set_local_rows_max` is called with a nonzero `wide_rows`. The project also needs a search for any other callers of `rank_records()`.